When an edit adds works or nodes to a schedule, the next run cannot reuse the results from the previous reading if any milestones were kept. It falls back to a full reread even though only a few works changed. That makes such edits slower than they need to be. We want the kept results, milestones included, to carry over to the edited schedule correctly, so the cheap path still applies.

Right now, when the kept read's nodes or works differ from the current ones, or `noted_` is not empty, `may_reuse_` and `mapped_` are set only if `s_.kept.milestones` is empty and `PrepareNodeMap()` succeeds. The comment gives the reason: kept milestones still refer to the old node numbers and the old list places. Any kept milestone therefore blocks reuse. Instead of refusing, I want to translate those milestones. I will drop the emptiness requirement so reuse depends only on `PrepareNodeMap()`. Then, in the changed-only path, I will remap the milestones before `TakeKeptMilestones(changed)` runs, and only when `mapped_` is set.

For the remapping, each milestone's `from` and `to` go through `MappedNumber`. Its `index` has to move past the works inserted before it. `s_.inserted` holds the new places of the inserted works in ascending order. Since the milestones are in list order, I can walk both lists together. I count an insertion as lying before a milestone when its place is at or below the milestone's old index plus the insertions already counted, and I add that count to the index. I assume `s_.inserted` is sorted and filled by whatever builds the node map, which still needs a check. Tests should cover insertions before, between and after milestones, one inserted exactly at a milestone's shifted place, and an added node that renumbers `from`/`to`. In each case the result should match a full reread.